Two tests in TstRegistry build a machine table by hand and write it to the machine file with the same inline sequence: create the directory, open the file, write the binary and close it. The duplication clutters both tests, and a failed write is never checked. I want this in one place, with the test failing if the file cannot be written.

Two test slots each build a TORBMemTable by hand, then repeat five lines: QDir().mkpath on the file's directory, open a QFile for writing with QVERIFY on the open, write t.SaveToBinary(), and close. Only the open is checked. If write returns -1 or writes nothing, the test goes on to Abrir and fails later with a confusing count mismatch. I'll move this into a static helper next to the existing Ler and the machine-builder helper. It returns bool, so each call site becomes a single QVERIFY around it. The helper returns true only if the open succeeds and write returns more than zero. A table that serializes to zero bytes would count as failure, and that seems right since such a file is useless to Abrir.

I'm not putting QVERIFY inside the helper. QVERIFY returns from the function it's in, so a failure there would leave the helper but the test would keep running. Returning bool keeps the check in the test slot. The file closes when the QFile is destroyed at the end of the helper, so the explicit close isn't needed, and the data is flushed before Abrir reads it. The tests already expect 3 and 2 machines from Abrir. Those counts must still pass; they show that the helper writes the same bytes the inline code did.